The AIFF check that runs before a sample file is handed to the framework's reader misses a costly case. A comment (or marker) chunk can claim texts far longer than the chunk holds. The reader then reads on past the chunk, often to the end of the file, before it steps back to the next chunk. A few hundred such chunks make a small file cost many passes over itself, and empty category chunks do the same. Such files should be refused, like the WAV cue texts already are. Ordinary AIFF files, and files the reader would stop on before reaching such chunks, must still load.

Today `aiffChunksFit` walks the chunks after "FORM" and stops at the end of the form or when fewer than 8 bytes remain in the file. For "INST" it refuses a length larger than the rest of the file. For "MARK" and "COMT" it refuses a chunk shorter than 2 bytes, or a record count whose 8-byte minimum records cannot fit. For "cate" it runs `categoryStepsStayInside`. After each chunk it jumps to the chunk's even end. It never looks at how long each marker or comment text claims to be, and it does not count bytes the reader reads twice.

That gap is the problem. A comment whose text length says 65,535 while the chunk holds "ab" passes the count check. The reader, though, reads the whole claimed text, running on past the chunk and probably to the end of the file, then steps back to the chunk's end. Repeat that two hundred times in front of a 64 kB filler and the file is read far more than twice over. An empty "cate" chunk behaves the same way, since its body is read as 4 bytes plus the length minus 4. The WAV side already bounds this rereading with a `ReadAgainAllowance` for "adtl" texts. I'll reuse it here, probably along with the existing `readPast` and `endOfRead` helpers, so that both formats share one budget rule.

To charge the allowance correctly, the walk has to read each record the way the reader does. A marker is a short, an int, a length byte and the text, plus one pad byte when the length is even so the whole string is even. A comment is an int, a short, a length short and the text, padded to even. After the records, I hand the position reached and the chunk's even end to `allowance.take`. For "cate" I compute where the body read ends with `endOfRead` and charge that before the existing step check. I'll move the marker and comment logic into its own function so the loop stays readable.

Once rereading is charged, the walk also has to stop where the reader stops. Otherwise it would refuse files whose harmful chunks the reader never reaches. So I mirror the reader's stops. It stops on an "FVER" version other than 0 or 0xa2805140. It stops on a "COMM" whose 80-bit rate exponent byte it does not take, or whose compression, when the chunk is longer than 18 bytes, is not NONE, twos, sowt, fl32 or FL32. It stops on an unknown chunk once it has the version, common and sound chunks, or when the chunk ends before the current position, or when the stream is exhausted.

That last stop replaces the old "8 bytes left" bound. Past the end, reads yield zeros, so an unknown zero chunk ends the walk on `isExhausted`. Known types at the end still get their checks, as the reader would do. Other edge cases are chunk lengths under 2 and odd chunk ends, which resume at the even byte. The form length is no longer cast and stays signed from `readIntBigEndian`, as the reader does. The summary comment describing what is refused, which lives in another file, needs its AIFF line updated to mention texts that make the reader read the file more than twice over.

The test should build a real 100-frame AIFF file with common and sound chunks. One case adds two hundred comments that each claim 65,535 text bytes but hold two, then a large "APPL" filler. Another case adds two hundred empty "cate" chunks, then the same filler. Both should be refused. A plain file with the same chunks, minus the rereading, should still load.